A USB server client task can stall waiting on its message pipe. A message body can be read while the task is handling a round of events, and the pipe readiness fetched in that round then points at an empty pipe. Messages should be served only by the task's own rounds of events, so readiness and pipe contents stay consistent.

Right now the UsbClientTask constructor sets connection_->owner to this, so connection waits serve the task's messages from then on. That means a wait on the connection inside a round of events can take a message from the task's pipe and read its body. But the same round already fetched the pipe's readiness. Once that readiness is handled it refers to a pipe that has been drained, and the task then acts on readiness that no longer holds. The simplest fix is to stop making the task the connection's owner: I set owner to nullptr so that only the task's own rounds pull messages. I could try to re-check readiness after every connection wait, but that would be more fragile.

The handover path also has to follow. wake() posts kMsgUsbHandover. If it does that while already running on the owner's task, it pushes a message the current round never reads. So wake() should return early when owner->task is runtime::currentTask(), because that task drains its inbox after the round anyway. I should still look at other users of connection_->owner to check that a null owner is handled there. A test should deliver a message while a connection wait is in progress and check that the task neither blocks on an empty pipe nor loses the message.